The test helpers that build small ZIP archives always deflate every part, and the only way to inspect an archive is by the compressed bytes of each part. This makes it impossible to write a test showing that saving a package copies each untouched entry exactly as the template had it, including entries kept uncompressed (method 0). We need test archives where chosen parts are stored rather than deflated. We also need a way to read each entry's method and CRC along with its compressed bytes, so a test can compare a written package with its template entry by entry.

Today ZipBytesInOrder opens an empty in-memory zip source and adds each part with zip_file_add under ZIP_FL_OVERWRITE. It ignores the returned index, so every entry gets libzip's default compression. ZipBytes takes a map and goes through the same path. CompressedParts gives name to raw compressed bytes, and that is all a test can see of an archive. The Package comment now promises that Write copies untouched entries "as it came (its method, its compressed bytes and its CRC)". A test of that promise needs a template with a stored part in it, and it needs to read method and CRC back.

I'll make the existing vector overload forward to a new overload that also takes a set of names to store. In that overload I keep the index from zip_file_add. When the index is non-negative and the name is in the set, I call zip_set_file_compression with ZIP_CM_STORE. Everything else stays deflated as before, so callers of the old signatures see no difference. ZipBytesStoring is the map form and turns the map into a vector in map order. This mirrors ZipBytes, so tests can pick whichever form they already use. Writing the option as a set of names rather than a per-part flag keeps the call sites short. The header declares both forms, and it needs <set> and <cstdint>.

For reading, ZipEntries starts from CompressedParts to fill in the compressed bytes. It then opens the archive read-only from a buffer source and stats each index, taking comp_method and crc into a ZipEntry keyed by stat.name. The ArchiveCloser unique_ptr already used in this file closes the archive. If the open fails, it throws the same "not a ZIP archive" kind of error. A failed zip_stat_index is not checked. That is acceptable in a test helper fed archives it trusts, but worth remembering.

A test should build a template with one part stored and the others deflated, fill it, and then compare ZipEntries of the output with the template for every unchanged part. Method, CRC and compressed bytes should all match, so a stored part stays method 0 and is not re-deflated. A check that ZipEntries reports method 0 for a part named as stored would guard the helper itself.